Logs and tests have no direct way to see where a node's gateway link, or one of its routes, stands in the demotion cycle: on scan, demoted or retrying. Today they can only infer it from refused reads, log text or raw link stats. Callers should be able to ask for that state outright for the gateway and for a given network/node route, so tests can pin each transition.

The per-node record already holds a demotion state for the gateway and for each route slot. `NoteFailure` and `NoteAnswer` move these states, but the header only exposes `ReadLinkStats`, which gives numeric elements. I want two read-only accessors next to those declarations: one for the gateway state and one for a route picked by network and node. The route slots probably get reused. So the lookup should only match a slot that is not `kOnScan` and has the same network and node. When nothing matches, it returns `kOnScan`, because a route with no demoted slot is on scan. That also means an unused slot that happens to carry stale numbers never counts.

Tests should check the gateway going "demoted", then "retrying" once a read starts the connect, then "on scan" after it recovers. For routes, a silent controller should leave route 1:9 "demoted" while 1:5 and the gateway stay "on scan", and 1:9 should come back "on scan" after it answers. The tests rely on `to_string` for `LinkState`. It probably comes from the transport header, which those tests will need to include.